The simulated controller cannot yet model program memory or running programs. The options for stored programs, memory capacity, per-line run time, an error line and a power-stage failure after some milliseconds need commands that know when they arrived. Today a command handler never learns the time a frame was received, so time-dependent behaviour cannot be simulated or reproduced consistently in tests and benchmarks.

Right now handleFrame receives the frame's arrival time as `now`, but it only uses it to schedule the reply. It calls answer() with the controller, the text and the body, and answer() forwards just the stripped command to m_commands.dispatch. The time stops there, so no handler can tell how far a running program has advanced. A handler could read the clock itself. I would rather pass the `now` that handleFrame already holds. Then a reply reflects the moment the frame arrived, not the moment the handler happens to run; pacing and a late reply only shift when the reply is sent, after the handler has run.

So answer() takes a Clock::time_point and hands it to dispatch. Dispatch puts it into SimCommand for the exact, prefix and pattern handlers, and also for the new interceptors, which run before the table lookup. The header declaration of answer() has to match. The checksum handling, the NAK path and afterReply stay as they are. A test should check that a command sent at a known time sees that same `now`, for example a program status that depends on elapsed line time.